When the simulator replies while the loader's line is set to a different bit rate than the simulated boot loader, the bytes arrive intact. A real UART would deliver garbage of the same length. The reply should arrive garbled in that case, and the session should record it as a problem, so loaders that switch rate too early are caught.

Today RunDueActions handles a Write action by tracing the bytes and passing them straight to pty_.WriteAll. It never compares the pty's current line rate with rate_, the rate the simulated loader speaks at. Incoming bytes already get this treatment, since Session::Noise reports input at another rate, but outgoing replies do not. A loader that changes rate before a delayed reply has gone out still reads clean text, which hides a real timing bug. I'll move writing into its own Server::Write helper, because this is where the rate check belongs. It checks pty_.LineRate() against rate_. On a mismatch it reports through a new Session::ReplyGarbled with both rates and NowMs(), then sends NoiseBytes of the same size, with a trace line marking it as garbled. The headers need the declarations for Write and ReplyGarbled.

The test should delay a *MDL reply, switch the loader to 19200 bit/s, and expect 9 garbage bytes, each with the high bit set. It should then return to 9600 bit/s and check that a fresh *MDL gets a clean "KLR880V".